Dropping a database loaded into a region is slower than it should be. The region frees all of its blocks at once when it ends, but destroying the loaded values still walks every array and document at every depth, because containers always count as owning memory. For large databases that traversal is pure waste. Dropping a loaded database should skip it. One thing must keep working: if a caller puts a heap value into a loaded container, at any depth, and then drops the database, that heap value must still be given back and nothing may leak.

Today `read_container` builds every nested array and document through `Builder`. `build_array`, `build_document` and the final top-level step each wrap the collected items in `DataType::array` or `DataType::document`. When a value region is active, the blocks under those containers come from the region. Scalar texts and Ids in region blocks already carry `kInRegion`, so `owns_memory()` is false for them and destruction skips them. A container is different: it always reports owning memory, so destroying a loaded tree visits every node just to learn there is nothing to free.

The fix is to let a container carry the same `kInRegion` bit, meaning its whole subtree lies in regions. `owns_memory()` then becomes false for it, and destruction stops at the top. The parser is the right place to set the bit. Only the parser knows that every block it makes while a region is active belongs to the region. So I pass a `sealing` flag into `Builder`, taken from `active_value_region() != nullptr` once in `read_container`. Every container built under that flag gets `seal_in_region()`. For nested levels the value is already pushed onto the stack, so I need a `back()` accessor on `ValueStack`. I could seal before `push`, but `push` takes a maker lambda, so sealing the item after the push is simpler.

The tricky case is mutation. A caller can put a heap text or heap container into a sealed container, and that value must be freed when the database goes. So `as_array()` and `as_document()` unseal the container first; `set()` and `remove()` probably go through them too, which I should check. Reaching the inner document with `list->as_array()[3]` unseals `list` but not the element. The element's own `set` then unseals that element. Destruction then walks `list`, and from there reaches the element, because both are unsealed. Its sealed siblings stay skipped. `steal` must carry the bit so moves keep the seal. Copies must not carry it, since they live on the heap.

The test should load into a region, then `set` a long heap text on a top-level array, and a second one on a document nested inside it. After `db.reset()` the live heap-block count must fall back to zero. That shows sealing does not leak values added later at any depth.